The part-library loader currently writes its own console messages, rings the bell and pauses when it skips a library, mixing start-up user interface into a data module. It should only report how loading ended, and the shell start-up should handle what the user sees and hears.

Right now partlib's loaded_libraries owns the whole start-up step. AnnounceAndLoadLibrary writes Loading "path", and SkipLibrary prints the reason, the quoted path and "This library will be ignored.", then rings the bell and calls a pause hook that tests replace through SetSkippedLibraryPause. That pulls console channels, host::RingBell, isatty and sleeping into the library code. I am changing LoadLibrary to return a LoadResult that carries a LoadOutcome and a DOS status. SkippedLibraryText gives the reason text, and kSkippedLibraryPauseTicks is 55, so the presentation can move into the shell.

In this file, LoadConfiguredLibraries should call a shell-side AnnounceAndLoadLibrary from the new shell/library_loading.h. That function still needs writing. It has to write the same lines as before, end the line after a load, ring the bell and pause on Skipped(), and return the status only for kDosError so ShutdownAndExit still runs. The loader tests now compare outcomes instead of counting pauses. A shell test should pin the console text and check that a skipped library lets start-up go on.